Checking an XML file against its schema currently lets libxml2 expand any entities the document's DOCTYPE declares. The packager itself leaves entity references unexpanded, so the schema check ends up judging a different document from the one that gets packaged. Nested declarations also grow exponentially, so a small file can cost enormous time and memory. A file whose DOCTYPE declares an entity should instead get a clear finding that says so and names the entity. It should not be schema-validated at all.

Right now CheckAgainstSchema builds a schema validator and a fresh xmlParserCtxt. It installs Collect as the structured error function and reads the text with XML_PARSE_NONET, XML_PARSE_HUGE and XML_PARSE_BIG_LINES. If that produces a document, it runs xmlSchemaValidateDoc on it. None of those options stops libxml2 from recording internal entity declarations. The validator then works on the tree with those entities in place, which the packager never does. A chain of nested entities also blows up in size long before any finding comes back.

I want to refuse at the declaration itself. I'll replace the parser's SAX entityDecl handler with a function that appends a finding and calls xmlStopParser. That way parsing halts at the first declaration, before any reference to it is read. The finding takes its line from parser->input when that is set, otherwise 0, always uses column 0, and names the entity. Because the SAX callback only receives the parser context, I'll put the collector in parser->_private to reach it. I prefer this to adding more parse options. As far as I know, none of them simply forbids declarations, and after the fact we could only report a document that has already been expanded.

Once the parser is stopped, xmlCtxtReadMemory may still return a partial document. So validation now also requires that parser->errNo is not XML_ERR_USER_STOP. Otherwise the schema library could check a truncated tree and report confusing errors. libxml2 probably reports its own error about the stop through Collect, and I still need to check how that shows up next to my message. Tests should cover a DOCTYPE that declares one entity and expect exactly this finding. They should also cover a nested chain, expecting a prompt return with no expansion, and a plain DOCTYPE with no entities, which should still validate as before.